When the program and its libraries each start a translator on the same thread, both use the same table file at the same place. They should share one open copy of it rather than each reading it separately. Sharing must stay correct. If one translator ends, the other must still find its look-ups working. If the file is later replaced at the same place, a translator started afterwards must read the new contents, while one already running keeps the table it opened. None of this should log any messages.

I want translators on one thread to reuse a table that is already open, but only while it is still the same file. A path match alone is not enough, because a table can be swapped underneath. The test pins this down with two translators started with the same argument. The first one is killed and reset, and the second's first QVSTR and QVSUB look-ups must still give "Close" and "Osoba". So ending one user must not tear down the shared table. Then a new table is written to Next.qvl, Velmora.qvl is removed, and Next.qvl is renamed into its place. A translator started after that must see "Shut", while the surviving one still answers "Close" from what it opened. Keying on the path alone would wrongly hand the stale table to the newcomer, so the identity check must notice the replacement. messages() must stay empty throughout, so reopening and sharing produce no warnings.

In the task panel, readOpenTasks calls statusIcon once for every fetched row. I compute the two icons for status 0 and 1 once before the loop. Each row then picks from them, and any other status, including the -1 fallback when the value is missing, gets an empty string. I still need to check that statusIcon gave an empty result for those other values, so the panel's behaviour does not change.